The scratch-folder helper for tests lives inside the RIFF byte-fixture header, so any test that only needs temporary files has to pull in RIFF fixtures. Moving it to a general test-file support location keeps fixtures focused and makes temporary files easy to reuse across tests.

Right now the RIFF fixture header declares ScratchFolder, a QTemporaryDir wrapper with ok(), write() and path(). Its implementation sits at the bottom of the RIFF builder source, and QFile is included there only to serve it. That helper has nothing to do with building RIFF bytes. The RIFF header and source should go back to holding only byte builders. ScratchFolder will live in a general test support header for files.

The RIFF header will include that new header instead of QTemporaryDir. That way, tests that reach ScratchFolder through RiffBuilder.h still compile and don't each need editing now. Later they can include the files header directly. The behaviour should stay exactly as it is. write() truncates, returns an empty string when open fails or the write comes up short, and returns the full path on success. A small test should pin down both the round trip and the empty result when the write fails. The other test files that include RiffBuilder.h still need a look to confirm nothing else depended on the QFile include.